When a recording's CSV file is swapped for another file mid-recording, the recorder should stop with a reason and leave the new file untouched. Today recording file access is hard-wired to the real filesystem, so such faults cannot be exercised with a fake in tests.

In the Win32 front end, RecordTo calls StartShownRecording with the host, recording, path, split and local time. StartShownRecording passes these on to StartRecording, which opens the file itself. I want recording to go through an injected file-access object. Then a test can hand StartRecording a fake that simulates faults such as disk full, removal, or the file being replaced. Those faults are hard to set up on a real disk, and on Windows an open file probably cannot be replaced at all. Keeping a global or reaching into the platform layer directly would leave no seam for tests.

So StartShownRecording takes an OutputFiles reference. Both front ends, Win32 and Qt, build the real SystemOutputFiles at the call site, which means this file needs the new include. The time argument and the ShowRecording call stay as they are. The recording tests pass SystemOutputFiles. A new test should pin down that a file replaced mid-recording stops the recording and that the replacement's contents are kept.